The FS2000 path prompt builds its two error messages by gluing string pieces together with CRLF, and it calls ShowMsg with the bare numbers 3 and 0 for the icon and the buttons. This makes the text hard to read and the call hard to check. Elsewhere in the app, message boxes are moving to whole-message templates and to named icons and buttons. The aim is to bring this prompt in line with that. The wording and behaviour users see should stay the same, so the unknown-folder and not-FS-folder warnings read exactly as before and still show as errors with a single OK button.

In AskFsPath the message for a missing folder is built by joining CRLF, a quote, the shown path, another quote, " doesn't exists !", two more CRLFs and the closing sentence. The message for a folder that lacks FS2000.exe is built the same way, with the path set between blank lines. Both are hard to read as text. I'll turn each into a single QStringLiteral that holds \r\n and a %1 placeholder, and fill it with .arg(shown). I'll split the literal at each blank line so the layout is visible in the source. I have to keep the exact characters the same, including the trailing space in "FS2000 is NOT in " and the misspelling "doesn't exists". Users see these strings, and tests may compare them. One catch with .arg is that a path with "%1" in it could be expanded again. Here there is only one placeholder and one substitution, so that doesn't happen.

In SetIniSKV, the retry loop calls ShowMsg(..., 3, 0). I'll replace those numbers with msgIcon::Error and msgButtons::Ok, from the same named sets the options form already uses. I still need to confirm that those names map to 3 and 0 in ShowMsg. A test should pin the full MsgText for both failure cases against a sample path with a known value, and check that the dialog still uses the error icon with only OK.